When someone types a partner name, the lookup still counts partners that have been deleted. If a live partner shares its name with a deleted one, the user is told that several partners have that name and must pick from the list. The user has no real choice to make there. Deleted partners should be ignored, so a single live match is found directly.

FindPartnerByName selects partner_id from partner where partner_nev equals the trimmed name, ordered by id, with a limit of 2. When there is no row it reports "Nincs ilyen nevű partner". When there are two rows it reports the ambiguity message. Nothing in that query looks at partner_torolve, so a deleted namesake counts as a second candidate. The fix is to add a partner_torolve IS NULL condition to the query. Filtering later in C++ would be the wrong place, because the LIMIT 2 would still spend a slot on the deleted row. Keeping the filter in SQL leaves the existing "none / one / several" branching unchanged.

The test should pin this down directly. I'll add two partners named "Edit Bt.", ids 14 and 15, and mark 15 deleted by setting partner_torolve to a date. Typing "Edit Bt." must then return 14 with no message. The existing cases still cover the other outcomes: the real ambiguity between the two live "Dénes" rows, trimming and case handling of "anna kft.", and the not-found message. One related question remains: should a name that matches only deleted partners read as "not found"? With the new filter it probably does.